In the print dialog, the settings/setup button (cmdImp) shows the help ("guida") icon, so it looks the same as a help button and users can't tell it opens the print settings. It should show its own settings icon so its purpose is clear.

In frmStampa::creaControlli the setup button cmdImp is built with creaPulsante and given the icon key "guida". Probably that key was copied over from a help button. The tooltip stays TipGuida, and I'm leaving that alone in this change. The geometry {10, 190, 44, 44} also stays, and so do the neighbouring cmdStampa and cmdAnnulla, which already use their own "stampa" and "annulla" keys. The fix is to point cmdImp at an icon key that matches what it does, "imp", which follows the same convention as its siblings.

I'm not adding a special case in creaPulsante, because the icon is chosen only by that string argument, so changing the argument is the smallest fix. One thing still needs checking: that an "imp" image resource exists and resolves the same way "stampa" and "annulla" do. If it doesn't, the button would probably show up blank. A check should confirm that cmdImp loads a non-null icon that differs from the help icon.